The report command cannot total a personal data file whose name is not valid text in the locale's encoding, such as "café.rvl" saved as Latin-1 bytes on a UTF-8 system. Converting the name to text and back no longer yields the real bytes, so the file is not found. Such files should be opened by their exact bytes, totalled normally, and still shown under a readable name in CSV and JSON output.

Today `CalculateRecordFile` takes only a QString. `RegularFile::openForReading` turns that string back into bytes with `QFile::encodeName` before calling `::open`. `totalInHalves` reopens the same path for the second half's own reader. When the file system name is not in the locale's encoding, decoding argv into a QString loses the original bytes, so the first open already fails. I add an overload that takes the native bytes next to the display path. I keep those bytes in `m_nativePath` so the second-half reader opens the identical file, and `totalInHalves` then no longer needs a path parameter. The one-argument form forwards with `encodeName(path)`, so existing callers behave as before.

`openForReading` also gains a byte-name overload. Its "not a regular file" message decodes the bytes for display. In the report command I pair each parsed file with its raw argv bytes. The fallback active file gets its bytes from `encodeName`. A test should rename a small file to a Latin-1 name and pass it through a shell to the report command. It should check both `--csv` and `--json`: the exit code is 0, the escaped name appears in the output, and the expected total (1536) is present.